A notice about damaged saves, such as "Settings Restored" or "Player List Damaged", lives only in memory today and counts as done once its dialog opens. If the run crashes before the main menu, the window is closed with the notice open, or a screen change drops the dialog, the player never reads it and it is gone. Each notice should stay, including across starts, until the player actually closes it. Notices from an earlier run come first and then the new ones, and each one closed is gone for good. Replays of recorded demos must leave all of this untouched.

Right now `ProfileMgr::Tell` prints to stderr and pushes onto `mNotices`. `ShowNotices` returns early when the list is empty or a `DLG_NOTICE` is already open. Otherwise it takes the front notice, erases it from the list, and opens the dialog. So a notice is consumed the moment it is shown, not when it is closed. Nothing outlives the process. A crash during loading, a kill while the dialog is up, or a dialog killed by a screen change all lose the notice silently. For a message whose whole point is telling the player his progress was repaired, that is the wrong moment to forget it.

I want two things. One is a "shown but not closed" slot, `mShownNotice`, separate from the queue. `ShowNotices` fills it from the front of `mNotices` only when it is empty, and always reopens whatever it holds. A dialog that vanished without an OK therefore comes back on the next call. The other is a file on disk mirroring everything pending: the shown notice first, then the queue. I put the writing in one place, `WritePendingNotices`, and route every way a notice enters through `AddNotice`. `Tell` does not do this yet. `MyApp::TellDamagedSaves` currently pushes into `mNotices` directly and must switch to it too. A notice is then on disk the moment it is found, which covers a crash before the main menu. `KeepNoticesIn(path)` reads what an earlier run left and puts it before anything already collected. The path is set only after the registry is read, so `MyApp::ReadFromRegistry` has to call it there, before the settings damage is told. I considered writing the file only at shutdown, but that misses exactly the crash and kill cases the feature exists for.

Replays are the edge I must respect. A demo replays the notices it recorded, so during playback `KeepNoticesIn` must not read the file and `WritePendingNotices` must not write it. Both check `ProfileDisk::IsPlayingBack`. I also have to clear `mShownNotice` and rewrite the file where the notice dialog's OK is handled. That handler probably lives elsewhere in `ProfileMgr` and needs a look. When nothing is left pending, the file should disappear rather than sit there empty. I expect `PendingNotices::Write` of an empty list to remove it, and I need to confirm that.

A separate snag turned up in `LoadingThreadProc`. It returns on `mShutdown` even when the resource manager had an error, so a failure during shutdown went untold. The process-level damage tests that kill runs mid-load depend on failures being reported, so that return should only skip when there was no error.

The unit test in the profile dialogs suite should pin down the whole lifecycle. First, seed the file with an earlier "Settings Restored" notice and damage `users.dat` so `Load` produces "Player List Damaged". After `KeepNoticesIn` and `Load` the file holds both, in that order, before anything is shown. Showing leaves the file unchanged. Killing the dialog and showing again reopens "Settings Restored". Pressing OK brings up "Player List Damaged" and leaves only that on disk. A second OK leaves no dialog and no file. Finally, with `mPlayingDemoBuffer` set, a fresh manager given the path still collects a told notice in memory, but the file's bytes stay exactly as they were.